Reading a DICOM file spends more system calls than it needs. Each element value that is read asks the operating system for the file's size and seeks to the value's position. This happens even when the reader already knows the size and already stands at that spot. For files with many elements, this overhead adds up.

Element reading should avoid these redundant calls. It must keep the same bounds check on value lengths and the same error reporting.

Today `KelvoDicomDataNode::read` calls `fstat` on every element to learn the file size. It uses that size to reject a length that is undefined, larger than what remains after `valuePosition`, or above `INT32_MAX`. It then always calls `fseeko` to the value position before reading. The binary reader calls this once per element with a positive length. That reader probably already knows the file size, and it is usually positioned right at the value, since it has just read the header. So both calls are mostly wasted work.

I'll give `read` an extra `fileSize` parameter that defaults to -1 in the header, so existing callers keep working. When it is negative, `read` falls back to `fstat`. If `fstat` fails, the size stays negative and the element is marked unreadable, as it is now. The bounds comparison stays the same, only using the passed size. I considered having callers pass the stat result some other way, but a defaulted scalar is the smallest change.

For the seek, I check `ftello` first and skip `fseeko` when the position already matches. `ftello` normally doesn't need a system call, because stdio tracks the position. The Reader's own `seek` helper gets the same shortcut, and the Reader passes its `fileSize` into `read`. One thing still needs a look: whether the Reader's `fileSize` can go stale while reading.

Tests should cover these cases:
- a value whose length exceeds the remaining bytes is still rejected, with both an explicit size and the default;
- reading from an unaligned position still seeks correctly;
- reading at the exact position produces identical data.